The shared adapter test rig runs its suites on the parallel port, the in-memory adapter, i2c-dev and spidev. The CH341A programmer has its own adapter now, but no suite exercises it. The bus and chip suites should run against the CH341A on the bench's fake programmer as well, sending its real USB packets. That means I2C through its I2C stream, and the serial chips twice: once bit-banged through its pins and once through its SPI stream. Then a suite that passes proves it speaks only the bus interfaces on this adapter too.

Today the rig knows four kinds of adapter: Parallel, Memory, I2cDev and Spidev. Each kind picks its own object: a PortAdapter on the bench, a MemoryAdapter, or an I2c-dev or spidev adapter paired with its fake node. The parameter lists say which suites each kind joins. kEveryI2cAdapter covers Parallel, Memory and I2cDev. kSerialAdapters covers Parallel, Memory and Spidev. kEveryAdapter, which needs both serial lines and an I2C master, stays at Parallel and Memory. Spi() returns a SpidevAdapter pointer or null, and the serial suites use it to choose the SPI path over bit-banging.

The CH341A does more than one thing. It has an I2C stream, it has pins the serial lines can be driven through, and it has an SPI stream. To cover the two serial routes I add two kinds, Ch341a and Ch341aSpi. Both build the same pair, a FakeCh341a on the bench and a Ch341aAdapter over that fake with the rig's clock, and open device 0. A flag records whether the suite should take the SPI path. Ch341a joins the I2C list and the serial list. Ch341aSpi joins only the serial list, because its I2C would repeat the Ch341a runs. I keep both kinds out of kEveryAdapter for now. Whether the adapter can serve the suites that use both interfaces at once needs a separate look.

The main design question is Spi(). It has to return the CH341A when the kind is Ch341aSpi and null for plain Ch341a, so its return type widens to the SpiMaster interface. A few tests rely on spidev-only calls. MicrowireNeedsASelectHeldHigh, for example, reads Describe() through Spi(). I add a SpidevMaster() accessor that throws unless the rig is spidev, and point those tests at it. This keeps suite code on the interface. For CH341A-specific checks I add Ch341aMaster() and Ch341aFake() with the same throw-if-wrong pattern, like the existing SpidevNode(). I2c() and Lines() both return the CH341A adapter. Adapter() needs no change, since it falls through to Lines().

InsertChip straps ORG on the fake programmer exactly as it does on the spidev node, from the " (16)" suffix of the entry. The bench chip selection still runs, because the fake sits on that bench.

LinesAtRest needs a meaning for each CH341A route. When bit-banging, rest means select, clock and data all high. I read that from the fake's pin byte with mask 0x29, assuming those three pins map to those bits; I should confirm that against the adapter's pin constants. On the SPI stream, rest means the chip is deselected. That holds when the select pin's level differs from the adapter's SelectActiveHigh(), so one comparison covers both active-low SPI chips and active-high Microwire.

The Ch341a struct holds the fake before the adapter, so construction order matches the dependency. The header comment and the includes need updating. The NowUs duplication in the i2c-dev and spidev adapters moves into a shared CounterNowUs, which the CH341A adapter can probably use too. The new parameters should show three things: every I2C and serial suite passes on Ch341aOnBench and Ch341aSpiOnBench; lines come to rest after each operation; and the spidev Describe test still finds its message through SpidevMaster().